Opening a source image goes wrong in two ways. An empty or truncated file that is shorter than an image trailer is reported as something antivirus software may be blocking, which misleads the user. It should instead say plainly that the file is not an image. Separately, when an image has no usable trailer geometry and its size cannot be measured, opening still succeeds after the read-error message and goes on with leftover geometry. It should stop there, so that nothing runs on a geometry that was never established.

Today, when ReadTrailer returns -1, LoadInfo always shows kTextCannotOpenAntivirus and returns -4. A file shorter than kTrailerBytes cannot hold a trailer, and since every image we write ends in one and no floppy is that small, such a file is simply empty or cut. So in that case I check FileSize(path). If the size is known and below kTrailerBytes, I show kTextNotAnImageFile. The path goes through boxes.ShownArgument, which matches the way ShowText now passes text arguments so the terminal can make them safe to print. Otherwise, including when the size cannot be read, I keep the antivirus message. Both paths still return -4.

The second problem is that DetectGeometry returns void. When it fails it shows kTextImageReadFailed and leaves m_tracks and m_sectorsPerTrack as they were. LoadInfo then sets m_state to 1 and returns 0. I would rather have DetectGeometry return bool than have callers compare the geometry before and after, because the leftover geometry might happen to look usable. LoadInfo returns -6 when detection was needed and failed, and m_state is not set in that case. The header comment has to cover -6 after message 124 and the new meaning of the "not an image" case. Other callers of DetectGeometry probably need a look to see whether they should act on the result.

Tests should cover several cases. A zero-byte file and a file one byte short of a trailer should both give the not-an-image message and -4. A trailerless image whose size cannot be measured, such as a cut compressed stream, should give message 124 and -6 with m_state left unset. A normal trailerless image should still load and return 0.